The picture file dialog opens on the program's own filter of bmp, jpg, gif and ico files. A phone photo such as IMG_0001.JPG or a .HEIC file stays hidden until the user switches to "その他の画像". Upper-case extensions and formats like HEIC, HEIF and AVIF do not show up where people expect them. The dialog should open on a filter that lists every picture the program can read, in either letter case. The existing picture filter and the "other pictures" filter should stay available after it.

Today DialogFilter::openFilters takes the program's filter string and the list from PictureService::readablePatterns(). It produces two entries: the "ピクチャ" filter rewritten with blank-separated patterns in its last parenthesis, then "その他の画像" with the readable patterns the first one lacks. The dialog opens on the first entry, so common phone output (JPG in upper case, jpeg, png, heic) is not listed at first. I want a leading "すべての画像" filter that joins every readable pattern. The set has to cover png, jpg, jpeg, jpe, jfif, gif, bmp, ico, webp, tif, tiff, heic, heif and avif, plus upper-case forms such as *.JPG, *.HEIC and *.PNG.

Adding the upper-case variants inside this filter is the direct route. Case matching of dialog patterns probably differs by platform, and listing both cases does no harm. The filter order then becomes all, ピクチャ, その他. Whatever code picks a default filter or maps an index back to a filter probably needs a look, because the indices move by one. readablePatterns() may need to report heic/heif/avif if the image plugins provide them. The "other" list should then carry heic and avif and still exclude the four patterns of the program's own filter.

The test should check that there are three filters and that the first begins with "すべての画像 (". It should confirm that each listed pattern, and the upper-case forms *.JPG, *.HEIC and *.PNG, is present in that first filter. The ピクチャ entry must keep its exact text. The "other" list must include heic and avif and must not contain bmp, jpg, gif or ico. Reading patterns after the last opening parenthesis keeps the test correct for labels that hold their own parentheses.